Running the import command with --file on a text that is no station log currently empties the record database: every line becomes a row, or nothing is kept at all. Such a file should be refused, and the database should keep its previous records. The progress line should go to the side stream and appear only when stderr is a terminal.

In RunImport, the --file path and the NAME path (a card file's local copy) go through the same ImportHistoryFile call. The library imports any text the way the design imports an empty local copy, so the rows it keeps replace what the database held. That is right for a local copy, because it really is the card's own log. With --file, though, a user can name any file, and a wrong one wipes the data. So I set options.requireReading only when given.file is non-empty. The library then refuses a file in which no line is a reading, before it touches the database. The NAME path keeps behaving the way the window does. The --file help text should say that such a file is refused. I still need to check how RunImport reports result.noReading and its two errors.

Separately, the progress line currently takes console.err and is gated on interactive && !json. I'll switch it to console.Side() and console.progress, which is set when stderr is a terminal, matching the download bar. Tests should pin down that an empty file, a header-only file, prose, and invalid dates are all refused with the database unchanged, and that one reading after a lot of prose is enough.